The Wine registry loader carries its own copy of the POSIX logic that reads a whole regular file: open, check that it is a regular file, read in a loop that retries on EINTR. The file system code already does the same thing. I want a single shared implementation so the two cannot drift apart.

PosixFileSystem::ReadFile maps a prefix path to a native one through prefix_.ToNative. It then opens the file with O_RDONLY | O_CLOEXEC, uses fstat to require S_ISREG and reads the whole file into a byte vector. WineRegistry::LoadFile does almost the same thing inline: the same open flags, the same regular-file check and a read loop with a 65536-byte buffer that retries on EINTR, appending into a std::string before it calls Parse. The two copies can drift apart. I split the read step in ReadFile out into a free function, ReadRegularFile, that takes a native path. ReadFile becomes ToNative followed by that call, and I declare the function in the posix_file_system header. The registry cannot use ReadFile itself, because that would send an already-native path back through the prefix mapping.

LoadFile then reads into a vector, parses a string_view over its data and returns true only on success. One thing I still need to check is that the shared read loop handles EINTR the way the registry's loop did. The header needs string and vector, and the registry source can drop its fcntl, stat and unistd includes. Tests should check that a directory path or a missing file makes LoadFile return false without parsing anything, that an empty regular file succeeds, and that a registry larger than one buffer parses in full.